Large resets are costly around the reset record. With around 100,000 planned entries the head line is roughly 10 MB. Today it is built whole in memory, copied as it grows, and then written. Reading a record back builds a full JSON value for every moved-entry line, so loading a big record is slow and uses a lot of memory. Writing and reading should cost much less, while the file format and the values read back stay exactly the same. The writing, folder-making and folder-listing code duplicated in this file and others should be shared.

Right now `ResetRecords::begin` calls `resetRecordHeadLine`, which dumps the small head object, strips its closing brace, and appends every planned path through `appendPath` into one string. Only then does it hand the string to the local `writeAll`. For a big reset that string sits beside the planned list it was made from, and it is reallocated as it grows. `appendPath` also appends byte by byte, even though almost every byte needs no escape. On the reading side, `RecordParser::feed` runs `json::parse` on every line, and each moved entry becomes a full JSON object before its fields are copied out.

For writing, I will split the head builder so it takes a batch size and a flush callback. `writeHeadLine` can then write 64 KB pieces as they fill, and `resetRecordHeadLine` can keep its whole-string result by passing `std::string::npos` and a flush that does nothing. That keeps one builder instead of two that could drift apart. `appendPath` will copy each run of plain bytes with one append, and will only emit `\"`, `\\` or `\u00XX` where it must.

For reading, I am not replacing the JSON parser. I will add a narrow fast path that accepts only the exact form this file writes: fixed key order, no spaces, no escapes, no leading zeros, and valid UTF-8 strings with no control bytes. Anything else falls back to `json::parse`, so hand-edited or hex-kept names still read to the same values. In a moved line, `size`, `modifiedNanoseconds` and `deletionDate` are optional. `device`, `inode`, `original` and `trashed` are required, and the line must end right after the closing brace. Integers must be rejected when followed by `.`, `e` or `E`, because the JSON parser would read those as floats. For the head, I will search for `,"planned":[`. A quote inside any earlier string is escaped, so that text cannot appear before the real list. I will read the list plainly, then parse only the part before it with a brace added back, and check that this part has no `planned` key of its own. `applyHead` becomes `applyHeadFields` plus the list loop. `applyHeadFields` can throw on a bad format, so the first-line path needs a try that sets `m_ok` to false.

Several helpers are copied across files. The errno-returning `writeAll` from FreedesktopTrash moves into the RegularFile code. `makeFolders` and a directory walker go into a shared Directory unit, and `appendHex` becomes shared. This file's own `writeAll` becomes `writeRecord`. It calls `killPoint` once and then the shared `writeAll`, which also reports `ENOSPC` on a zero-byte write. Before, the kill point sat inside the retry loop. I should check that crash tests relying on kill-point counts still hold. `makeFolder` switches to `makeFolders(m_folder, 0700)`. When that fails with `EEXIST` I report the ENOTDIR message, and any other errno becomes a system error. `ids()` uses `forEachEntry`.

The other users need the same treatment. Output.cpp uses the shared `writeAll` and `appendHex`, HostFileSystem's `listFolder` uses `forEachEntryOf`, and the app's `movedInNewestRecord` uses `forEachEntry`. Their `dirent.h` includes go away.

Tests should round-trip records through both reading paths and check that the results are equal. That includes paths containing quotes, backslashes and control bytes, non-UTF-8 paths kept as hex, an empty planned list, a head whose planned list runs past 64 KB, and moved entries with and without the optional fields. Lines with leading zeros, spaces or float-looking numbers must still parse through the fallback to the same values, and a head with an unsupported format must still be refused.